When memory is completely exhausted, making the out-of-memory error can itself fail. Today out_of_memory() copies its context string, and catch_alloc_failure_as runs failure() with nothing around it. Under total allocation failure, either one can throw std::bad_alloc out of an error path. Inside a destructor, callback or noexcept frame, that ends the process instead of reporting the failure. Making this error should never fail. When there is no room for its text, it should still come back as the out-of-memory error, with a plain fallback message.

Right now out_of_memory is an inline function that takes a std::string by value and builds TimeSeriesError::io with ENOMEM. Building the string and the error text both allocate, so with the allocator failing, the call that should describe the failure throws bad_alloc. catch_alloc_failure_as catches bad_alloc and length_error from f() but then returns failure() from inside the handler. If failure() allocates, as TimeSeriesError::integrity(context) with a long context does, the exception escapes to a caller that was promised no C++ exception crosses the boundary.

I want a fallback that cannot allocate. out_of_memory_fixed builds an Io error with the ENOMEM code and the text "out of memory". That text fits in the string's inline buffer, and a static_assert against an empty string's capacity pins this down. out_of_memory becomes noexcept and takes a string_view, so callers pass literals without building strings. It moves out of line, tries the full error, and falls back to the fixed one on bad_alloc or length_error. catch_alloc_failure_as catches the first exception and then runs failure() outside the handler, in its own try. If that also fails it returns out_of_memory({}). I considered making every caller's failure() noexcept, but guarding it once here is simpler and covers callers I haven't checked.

The test arms fail_nth so every allocation fails. It then makes the error three ways: directly, through catch_alloc_failure with a long text, and through catch_alloc_failure_as whose failure() allocates. It asserts nothing escaped, and that each error is out-of-memory with the fixed text. It also checks that with memory available the context prefix is kept. The test is skipped under sanitizers, since they replace the allocator.